The update alert shows release notes from a feed. Characters that no face has, such as CJK, emoji or control codes, show up as missing-glyph boxes. The note lines are also centred one by one, so the bullets wander and wrapped notes read badly. The notes should read as a clean list: nothing undrawable shown, bullets in one column, and wrapped text kept under its own note. The title and the version line stay centred.

Today the menu look-and-feel leaves alerts to the inherited behaviour. The alert message font is probably the base look's font, and JUCE lays out the alert text itself. That layout does not use our symbol fallback, so any character the face lacks comes out as a box. I plan to draw the message in DejaVu Sans, the face the fallback uses. Then the code that builds the alert can strip what that face cannot draw, and the look-and-feel's getAlertWindowMessageFont tells it which face that is. For alert text I prefer stripping over drawing a fallback, because JUCE sizes the window from its own TextLayout.

For the layout I override drawAlertBox. Only NoIcon alerts whose message has "· " note lines get special handling. Everything else goes to the base class unchanged. AlertWindow keeps its message private, so I recover it from the accessibility description, which follows the "<title>. <message>" pattern. I draw the frame with an empty TextLayout and then draw my own glyph arrangement. The notes should keep a margin from the frame, but if that margin pushes them down into the buttons, I lay them out again with no margin. I expose arrangeAlertText publicly so tests can check two things: that no drawn glyph matches the missing-glyph box, and that the bullets share one x position.